When a request carries no User-Agent header, the web view always falls back to the built-in default string. Apps that register a "UserAgent" value in the standard user defaults expect it to be used instead, both in the outgoing request header and in navigator.userAgent. Today that registered value is ignored.

UIWebView::userAgent takes the request's own User-Agent header when there is one. Otherwise it returns defaultUserAgent. Nothing in between looks at NSUserDefaults, so a value an app registers under "UserAgent" never takes effect. The fix is one extra fallback between the two. If the request has no header, I ask NSUserDefaults::standardUserDefaults().stringForKey("UserAgent"), and only when that is empty do I use defaultUserAgent. An explicit header still wins, and the existing test covers the no-defaults case. I make the change inside userAgent() instead of at each call site. From the existing test, both the network header and navigator.userAgent appear to report the same value, so they probably both go through this one function. I still need to confirm that.

The new test registers "Mozilla/5.0 (registered)" and loads a page. It then checks that exactly one request arrived and that both the server's header and navigator.userAgent match. Registered defaults persist across tests, so this one could leak into the default-UA test. I need to look at how the fixture resets standardUserDefaults.